The grab control panel gives the operator no way to pick a filter when the camera has a filter wheel. Operators want to choose the wheel's filter from the panel, next to the other exposure settings, and see which one is in place. Cameras without a wheel should show nothing extra, and the rest of the panel's layout should stay as it is.

Today CGrabControlDlg implements IGrabPanel with UpdateForCamera, SetSequenceMode, SetGrabState and the rest, but nothing describes a filter wheel. I am adding SetFilters to the interface, taking a list of filter names and the current slot, numbered from 1. The dialog gets a "Filter" label and a combo box, and it emits filterChosen(slot) when the operator picks one. The slot is one-based to match how wheels number positions, so the combo's zero-based index has to be converted both ways. The pair goes in the timing grid beside Trigger, in the free cells of row 2, so nothing else on the panel moves. Both widgets start hidden and appear only when the list has names.

SetFilters has to refill the combo under a QSignalBlocker. I connect to activated rather than currentIndexChanged, so only a real operator choice emits. A slot outside 1..count leaves no current item. The interface header and any other IGrabPanel implementations, such as fakes, probably need the new method too, and the controller still has to wire filterChosen to the wheel. Tests should cover the hidden state, the one-based round trip, and no signal on refill.